When kora-cli or Kora Editor is installed system-wide, the working files cannot be kept where the program expects them. Today they go into RomData/ beside the executable: the lock file, the packed and unpacked data block, the journal, and the check file. An installed program usually cannot write to its own folder. In that case the lock cannot be taken and the export, import and info commands have nowhere to work.

The working files should go into a per-user folder when installed, $XDG_CACHE_HOME/kora-editor/ (or ~/.cache/kora-editor/). A portable program folder should keep working as it does now.

In this file the commands PrintInfo, ExportRecords and ImportRecords take a plain appPath string. They hand that same string to three things: WorkLock, RomSession and LoadLists. WorkLock builds RomData/kora-cli.lock from it. The single string carries two meanings at once: where the program's own files are, and where the working files go. That holds only for the portable layout. Once the working folder can live in the user's cache, the second meaning has to come from somewhere else.

I'm introducing a ProgramPaths value, and the commands take it in place of the string. RomSession and WorkLock receive the whole value so they can use its WorkFolder. LoadLists keeps reading from paths.AppPath, since the name lists ship with the program and belong beside it. I could have passed two strings instead. But the caller in the window code, the lock and the session all need the same pair, and it would be easy to mix them up. The portable case already has a constructor, RomSession(programFolder), so tests and callers that point at a folder probably keep working.

WorkLock now creates the working folder before it opens the lock file, because a fresh cache directory won't exist yet. In PrintInfo the EFCreateError catch still matters: info has to run even when that folder can't be made. The caller in the CLI switches to ProgramPaths::OfThisProgram(). The window builds a Portable layout when GProgramFolder is set. It also takes its lock from the session's paths. The usage and help text should say where working files live.

Tests should pin down a few things. A portable folder still yields RomData/kora-cli.lock. An installed layout puts the lock and the data files under the cache folder and creates it on first use. Export and import with such paths still load the name lists from AppPath. Info still prints its output when the working folder cannot be created.